Every name the name table adds is appended to one growing string, and each name is found by an offset into it. Any pointer to a name's text goes stale whenever a later name is added, and every read of a name's text costs an extra indirection. The binary data writer checks names against its shape on every value. Name texts should stay put once added and be reachable directly.

Today each SName holds an offset into m_text, a std::string. Add appends the text and a zero to it, and Lookup, WriteEntries, Id and Is all rebuild the pointer as m_text.data() plus the offset. Appending can reallocate m_text, so no text address lasts past the next Add. Is then walks the length and checks the caller's terminator separately. I want each name's text copied once, zero-terminated, into a Detail::CArena that never moves its allocations, with the pointer kept in SName in place of the offset. I am not just reserving the string, because no fixed reserve bounds how many names arrive, and offsets would still force the extra load. With zero-terminated texts that hold no earlier zero, Is can compare length+1 bytes in fours and then singly. A shorter text differs at its own terminator, so it is never read past.

The empty name still needs its one-byte allocation. Is maps null to "". WriteEntries can build its QvStringA straight from the pointer. I still need to look at how CArena copies or moves, because copying the table must not leave pointers into another table's arena. Tests should cover these points. A text pointer taken early stays valid and unchanged after many Adds and rehashes. Is rejects prefixes, longer texts and wrong lengths, and accepts null for the empty name. Lookups still find every name, and the written entries stay the same.